When a level's static geometry names a shared texture group that cannot be opened, loading fails with a raw stream error. That error does not say the level is damaged or what is wrong with it. Such a level should be refused like other damaged levels, with a message saying its texture group cannot be opened.

The loader checks the static geometry signature and throws InvalidDataException when it does not match. It then asks the runtime's texture group cache to read m_TextureGroup from the reader. If that group's file is missing, the read probably ends in a std::ios_base::failure, and this escapes as is. Other damaged-data cases go through Refuse with the line number and a description, and callers and tests expect that form. A missing group file is just as much bad level data, so it should be reported the same way.

I'll wrap only the ReadTextureGroup call and catch std::ios_base::failure there. I'll pass the stream's what() text into the Refuse message so the underlying cause is kept. Catching it higher up would also swallow stream failures from vertex and record reading, which have their own messages. The test table gets a case whose group is DB::SharedGroup("Nowhere"). It should expect the message "texture group cannot be opened". I also need to include <ios>.